The seat-change shuffle banner (the shuffle image, rotating caption, its timer and the ad browser pane) is started by a private helper inside the ready-handling code. Other parts of the table view probably need to start the same banner, which would mean duplicating the sequence and risking drift. The banner startup should live with the table view code so it can be reused. Pressing Ready after a seat change must still show the banner exactly once.

Today MarkReady queues the ready message and then, if g_bShufflePending and g_bSeatChangeRequested are both set, calls a file-local StartSeatChangeBanner. That helper shows and raises ImgShuffle and LblShuffle, sets TimerShuffle to table_window::kTimerShuffleIntervalMs and enables it, navigates WebBrowser2 to g_sShuffleAdUrl and brings it forward, resets g_nShuffleTextIndex to 0 with the first caption, and clears g_bShufflePending. All of it is presentation logic for the main form, so I am moving it into the table_view module as StartShuffleBanner. That also drops this file's only need for timer_intervals.h.

The pending-flag reset is not really part of showing a banner. It is the ready path saying "handled". So I keep g_bShufflePending = false at the call site in MarkReady, right after the call, and leave the shared function purely visual. Other callers then don't silently consume the flag. I still need to check that nothing else depends on the flag being cleared inside the banner code. The condition and the order of the ready message stay the same. A test should check that with both flags set, marking ready shows the image, label and browser, enables the timer, starts the caption at index 0 and clears the pending flag. With either flag unset, none of that should happen.